The Report command in the main window does nothing useful today. After committing the active form's entry, it only pops up a notice saying reports are not available in this version yet. Users need it to work like the rest of the profile tools. It should offer the reports available for the active profile, and once the user picks one, show that report with the profile's current contents, including edits not yet saved such as a renamed channel. This matters because users check a radio profile by reading its report before writing it to a radio.

Right now CMainFrame::OnReport calls ActiveDocumentWithEntriesCommitted only as a gate. If that gives nothing, it returns. Otherwise it tells the user through AppPrompt that reports are unavailable, with MB_OK | MB_ICONINFORMATION. The committed document is thrown away, so no report can reflect the profile's state. The fix is to keep that returned CTarnCPSDoc and hand its profile root to the report options dialog, CReportOptionDlg, then run it modally. Picking a report there should lead on to CReportDlg with the rendered text.

I keep the commit-first behaviour as it is. The shown form may hold an uncommitted entry, and the report has to see the profile as it stands now. Passing document->Profile().Root() rather than re-reading from disk makes that happen, and it means unsaved edits show up. The early return for "no active document" stays, so the command is still a no-op without a window. Generating the report inside OnReport would be the wrong place. The option dialog owns the choice and the display, so the frame only has to construct it with the root and `this` as parent and call exec.

The frame's source needs to include the report options header. Reports are written into the installation, so a test has to use a writable copy of it instead of the staged read-only one.

The test should create a document from a real template and rename channel 0 to "YARD 7" without saving. Then it triggers Cmd::Report and drives the nested modal dialogs with WhenModal. In the options dialog it selects row 1 of the "reportList" list and accepts. In the report window it checks that the browser's plain text contains "Detailed Report" and "YARD 7". The test should also assert that both dialogs actually appeared and that no stray prompts were shown. That pins down that the old "not available" message is gone and that the report reflects live, unsaved profile data.